The server sends the live aim of the player on turn to everyone at the table, and that includes the player who is aiming. When that echo comes back to the aiming player's own client, it is handled as the opponent's aim. It can be drawn as a second set of aim lines, and it can offer the POV camera. Separately, an aim the opponent set before his stroke stays drawn after the stroke.

On my own turn, my own echoed aim should never count as the opponent's. While my shot is still rolling, or its status is still pending, the opponent may already be aiming on a quicker client, and that aim should still be accepted. The opponent's aim should show only while his live aim lasts.

Today onTableEvents dispatches LIVE_AIM_START, MOVE, SET and END without checking whose client it is. onLiveAimStart sets remoteAimActive and clears the shown and received flags, so my own echo fills remoteAim as if the opponent sent it. Drawing is not tied to the live aim. remoteAimLinesShown requires only showLiveAiming, remoteAimReceived and remoteAimShown, and drawAimLinePass offers POV whenever remoteAimShown is set. As a result, a SET made before a stroke keeps governing after the SHOT or LIVE_AIM_END.

To fix the echo, I skip the live-aim events in a separate pass before dispatch, after the ball-index checks, whenever they can only be my own echo. That is the case when not in replayMode, isMyTurn(), no statusPending, and no ball moving. I considered filtering by the seat field of the event, but the test sends its echoes with 0 in the second event field, so I gate on game state rather than on that field. The statusPending and moving-ball exceptions matter because the opponent's client may finish showing my shot first and start aiming while playerOn still points at me.

For drawing, remoteAimDrawn also requires remoteAimActive, and the POV offer uses it, so a stroke or END that clears remoteAimActive also hides the aim. The aim-line test has to set remoteAimActive to get the offer. The events test should pin three things: the own-turn echo leaves all three remote flags false; with statusPending the aim is accepted (angle 40, shown); and on the opponent's turn a SHOT clears remoteAimActive.